Opening a server's configuration leaf currently shows only its tables. The port configuration entry never appears, even though the leaf for it exists in the method layer. It should appear under every configuration leaf, ahead of the tables, so that port settings can be reached from the tree.

Right now CConfigLeaf::CreateChildren only calls LoadTables, and a comment there marks where the port configuration leaf is meant to go. The tree layer can't build CPortConfigLeaf itself, because that leaf lives in the method layer. Including it directly would make tree code depend on the methods code. The way out is a factory pointer that the method layer sets at start-up. So CConfigLeaf gets a static PortConfigFactory slot that CreateChildren calls before LoadTables. MethodLeaves::Register sets that slot to CPortConfigLeaf::CreateUnder, next to the method leaf registrations it already does.

If Register hasn't run, the slot stays null and CreateChildren only loads tables, which matches today's behaviour. The factory can return null when the leaf can't be made, and that result is ignored, so tables still load. I still need to check that Register runs before any configuration leaf builds its children. A test should confirm that the port leaf is the first child and comes before the tables, and that with no factory set, only the tables are created.